The soak test's progress output is hard to read. Each round prints its round number on one line and the helper's descriptor, thread and memory figures on another. The starting figures are printed only once, before the first round. To judge whether a round leaked anything, a reader has to scroll back and compare. Each round's report should put its end figures next to the starting ones.

Today the soak test prints the helper's starting figures once, through a small `print(label, ProcessFigures)` helper that pads a label and shows fds, threads and rss in MiB. After each round it prints "round N of M", and on the next line `print("end", end)`. That helper has only these two callers. The per-round comparison the reader cares about is split across distant lines: the starting values appear once, before any rounds run, and every round's end values appear later. I want one line per round that carries both sets of figures, since a single row with the baseline beside it makes drift obvious without cross-referencing.

I'll fold everything into the existing `std::printf` for the round: round number, total rounds, end descriptors, end threads and end rss, followed by the start values in parentheses. The separate "start" print and the helper then become dead, so I drop them. That also removes a one-use abstraction, in the same spirit as the inlining happening in neighbouring tests. `descriptors` and `threads` are printed with `%ld` as before. For rss I divide `residentKiB` by `1024.0`, which yields a double for `%.1f` without the old explicit cast. The `ASSERT`/`EXPECT` checks on descriptors, threads and ping are untouched, so the behaviour under test is unchanged; only the log format moves. The "soak: …" header line stays as the first output.